The video server can only keep uploaded videos in a local folder. Operators who run it on small or disposable hosts want the video files to live in an S3-compatible bucket instead, while metadata stays local. They need a `--storage` option, also settable in the config file, that takes either a folder or an `s3://BUCKET?endpoint=URL&region=R` address. A malformed bucket address or an empty value should be rejected at startup with a clear message. The usage text should explain the option and where the S3 keys come from.

Today the configuration parser has a table of setters, one for each name such as public-url, max-upload-mb and the TLS files. Nothing in it says where video bytes live, so main builds a FolderStorage over config.dataDir. I want a new "storage" entry in that table. Flags and "name = value" config lines both go through the table, so one setter covers both. The setter rejects an empty value with "must name a folder or an s3:// bucket". If the value is an S3 address (isS3Address), it runs parseS3Location and returns that function's error text. Otherwise it stores the value in c.storage.

I parse the S3 address here, not only later when storage is opened, so a typo surfaces as an ordinary config error next to the other option errors, before any startup work is done. The setter keeps just the string, not the parsed location. That keeps ServerConfig simple, and a separate openStorage step turns it into a VideoStorage in main. It also looks up AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY through an injected getenv, which keeps credentials out of the config file and command line. The usage text needs a line for the option and a note about those two variables. The SQLite metadata still lives under dataDir, so --data keeps its role whatever --storage says.

Tests should pin down four cases: an empty value is rejected with that exact message, a malformed s3:// address returns the parser's error, a valid bucket address is stored unchanged, and a plain folder path is accepted without S3 parsing. I should also check that the config-file form behaves the same as the flag.